The media-type-by-file-name test has grown rows that repeat what other rows already check. This makes the suite slower to read and maintain without catching more faults. It should keep one row per distinct behaviour of the name-to-type lookup and nothing more.

The data for namesMediaTypes covers several cases. "upper case" checks case-insensitive matching on "Relatório.PDF". "last extension only" checks that "archive.tar.gz" falls back to octets. "no extension" and "trailing dot" cover names with nothing usable after them, and "dot in folder" makes sure a dot in a directory does not count. Three rows add nothing new. "empty" falls back to octets just as "no extension" does. "path" resolves a full path with an upper-case extension, which "dot in folder" and "upper case" already cover between them. "docx" only checks one more entry in the table, not a different rule.

I am dropping those three rows and keeping the ones that each pin down a separate rule. Other test files are being trimmed in the same spirit, so this fits that work. namesMediaTypes itself stays as it is. What the kept rows must still catch: matching ignores case, only the final extension counts, a dot inside a folder name is ignored, and any unrecognised or missing extension gives octets.